The process-wide collectors are created lazily with plain new: the shared collector, the one for super objects, and the kill collector. If the first use happens while a stack-allocator scope is open, the collector lands in that scope's block and pins it for the rest of the process. Separately, calling Kill a second time on an object parks it again, so it is later given up twice. Both should be fixed: long-lived collectors must never come from a scope, and a repeated Kill must be harmless.

Today `TXanGC::Ensure`, `TXanGC_SuperXanObject::Ensure` and `TKillableSuperXanObject::Kill` create their collector with plain `new` the first time it is needed. That first use can happen anywhere, including inside an open pile scope, and then the stack allocator serves the memory. A collector lives until the process ends, so it keeps that scope's block alive. I want one helper in the memory allocators header that creates a T with the pile suspended for the duration of the `new`. The registries and singletons have the same problem, so the registries can use the same helper, and where more than one `new` is made, they and the singletons open a `TPileSuspend` by hand. `TPileSuspend` also has to remember the allocator it disabled. Otherwise a pile created while the guard is alive would be enabled on exit without ever having been disabled.

`Kill` sets `kFlagKillStarted`, runs `OnKill`, sets `kFlagKilled` and adds the object to the kill collector. Nothing stops a second call, which runs `OnKill` again and adds the object twice, so it is freed twice. I'll check `kFlagKillStarted` on entry and, if it is already set, return early with a `CoreDebugLine` naming the class. This needs `core/debug_hook.h`. I check the started flag rather than `kFlagKilled` so that a re-entrant Kill from inside `OnKill` is caught too. A test should pin down that killing twice parks the object once and frees it once. Another should check that a collector first created inside a pile scope does not keep that scope's block alive.